When the parallel coder runs its pieces in vector lanes (eight or more at once), each piece still guesses its starting state from the same short warm-up that the scalar and two-stream paths use. On real audio such as speech the guess is wrong often. Each wrong guess has to be repaired alone on the calling thread while the chunk settles, which eats into the speed the lanes bring. In the lanes, coding extra warm-up samples is cheap. The lane path should therefore make wrong guesses much rarer. The other coding variants must keep their current cost, and the coded output must not change.

Today every piece after the first in a chunk calls adpcm_guess_start on the samples just before it. The first piece uses the tail of the chunk before, which keep_end_before copies in front of the chunk's samples. The guess codes the last WARM_UP_SAMPLES of those from predictor 0 and step index 16. When that state differs from the true one, settling has to recode the piece serially. With a group of eight or more lanes, the jobs themselves are fast, so this serial repair becomes the part that hurts. The warm-up is too short to converge reliably on speech.

I could raise WARM_UP_SAMPLES everywhere, but that charges the plain and two-stream coders for samples that cost them real time. The point is that lanes code warm-up almost for free, especially once code_in_lanes runs whole stretches of steps between checks instead of one step at a time. So I want a longer warm-up only when coder->group >= 8. I'll define LANES_WARM_UP as four times WARM_UP_SAMPLES. Groups below eight keep WARM_UP_SAMPLES. adpcm_guess_start gains a warm_up argument that defaults to WARM_UP_SAMPLES, so other callers keep their behaviour. It clamps a non-positive value to zero.

The warm-up has to reach the places that use it. code_group only sees the owning chunk, and keep_end_before only sees two chunks. So the simplest carrier is a warm_up field on each chunk, set from the coder's choice when make_parallel_coder lays out the buffers. code_group passes owner.warm_up to the guess. keep_end_before copies the smaller of run.samples and before.warm_up, and sets next.before to that count. The sample space must leave room in front of each chunk for the longer tail. I'll size room with LANES_WARM_UP for every variant rather than branching. The extra few thousand bytes are not worth a second layout, and the samples pointer then sits at the same offset either way.

Bounds need care. A piece other than the first guesses from samples inside its own chunk. That is only enough if a piece is at least as long as the warm-up, so the static_assert moves from WARM_UP_SAMPLES to LANES_WARM_UP against MIN_PIECE_SAMPLES. piece_samples is never below MIN_PIECE_SAMPLES, so that covers it. The first chunk has before == 0, and code_group still skips the guess there. A short final chunk before the next one gives run.samples below the warm-up, and the copy then takes only what exists. adpcm_guess_start already caps its count at before_count, so the longer setting never reads past what was kept.

I'll write the reason in a comment next to LANES_WARM_UP: the lanes code the warm-up cheaply, and a longer one makes the lone repair rare. I'll also update the chunk's comment about what lies in front of its samples. The declaration comment for adpcm_guess_start should say that a longer warm-up costs its coding but makes a wrong guess rarer.

Tests should pin down that the coded bytes are identical to serial coding for both warm-up lengths, since settling repairs any wrong guess. They should exercise a group of eight or more and a group below eight. They should cover a chunk whose predecessor holds fewer samples than LANES_WARM_UP, and the first chunk with nothing before it. If the settling counts its repairs anywhere, it's probably worth checking that the lane path repairs noticeably fewer pieces on a speech-like input. That guards the point of the change, not just its correctness.